Creating a new word library through the client interface always writes a default header, so a caller cannot give the new file its own header, such as a short name. This holds whether the library lives in the server process or locally. Callers should be able to pass the header they want, and it should reach the file intact across the bus.

Today the library interface's CreateDB takes only a file name, a library type and an error string. The local implementation fills in a bare clsVersion() when it calls the engine. The bus proxy in this file forwards just the file and the type, so the header is never under the caller's control. I'll widen the abstract CreateDB to take a const clsVersion&, documented as becoming the header with its type set from LibraryType. The local adapter then passes it straight through. In the proxy, a clsVersion can't travel over the bus as it is, so I serialise it with SaveData into a QByteArray. I send it between the file and the type, in the order the server-side LibraryBusObject expects.

On the server side, setBytes has to reject a header of the wrong size and report the expected clsVersion::Size. This happens before refuseWrite runs.

Tests should check several things. A custom sName should come back through Version(), and LibraryType should match. The owner-only and private-connection call lists need the header argument added. Refused writes should still return -1 with a default header.